When several light-curve files are joined, the result lists the source files but not which file each point came from. After joining and sorting by time, the points from different files are interleaved, so it is no longer possible to trace a point back to its file. A joined curve should record, for every point, the file it was read from, and that record should stay correct after the time sort.

At present, join subtracts each part's median and then appends that part's times, values and, where present, errors into the whole. It also appends the part's sources to whole.sources. Then sort_by_time permutes times, values and errors by the sort order. A part's sources could be traced back to its points by offset only before the sort, and that link is lost once the sort runs. I plan to keep a per-point source_index of uint32_t on LightCurve. In join, each point gets the current size of whole.sources as its base, captured before that part's sources are appended. I add the part's own source_index value when the part has one, and 0 when it is empty, which is the case for a single-file curve. This also handles a part that is itself a joined curve.

Because sort_by_time permutes parallel arrays, it also has to permute source_index, but only when source_index is non-empty, so single-file curves are unaffected. That needs a uint32_t overload of permuted. LightCurve::bytes should count source_index capacity as well. The joining test should check that each point's index matches the expected file after time ordering.